When one program changes a mouse setting, the user's other programs (the window, the agent) do not find out and keep showing stale settings until something makes them read the mouse again. Every change should be announced to those programs. A run of exchanges that loads or restores a whole profile should count as one announcement, made only once the mouse holds all of it. The demo commands that plug, reset or change a simulated mouse should announce too.

Today `exchange` takes the node lock through `lock_exchanges` and calls `transact`, and nothing tells other programs afterwards. I want the announcement to come when the lock is let go, not after each request. A load nests many exchanges inside one outer guard, so announcing per exchange would flood listeners and could make them read a half-written mouse. So I add a `changed` slot (an optional `VidPid`) to `ExchangeLockState`. A new `change_exchange` sets it under the held lock. `release` announces once, after the fd is closed, and only when `holders` is zero. I clear the slot with `std::exchange` so it fires a single time.

The slot is set before `transact`, because a failed answer may still mean the mouse took part of the request. Failing to announce must not turn a successful set into an error, since the mouse has still been set. And `release` is noexcept, so I log failures at debug level and swallow any exception. The sending helper that writes settings moves to `change_exchange`, while reads keep using plain `exchange`. A test should check three things: a nested run announces exactly once, at the last release; a failed transact still announces; and a read-only exchange announces nothing.